The paper-height lookup used by the list reports lives with the list period helpers and is hard-wired to one system setting and one default. Other reports need to read their own paper-height setting the same way, so the lookup should be shared and parameterised while list output keeps its current height.

Today `ListPaperHeight(Database&)` reads `contents` from `zSysFunc` where `Code = 23` and converts it with `NumToInt`. It returns that value when it is greater than zero and otherwise falls back to 16080. It sits next to `DefaultListMonth` and `BillingMonthPeriod`, so a date/period module has to include `store/Database.h` only for this. A second report with its own setting code would have to copy the query.

I'll move the lookup into its own reports header as a function that takes the database, the setting code and the default. The list reports will pass a list setting and default, which are probably the same 23 and 16080. I'll remove the old function rather than keep it as a wrapper, so there is only one lookup.

Five callers need updating and the new include: sales-by-customer, ledger, product sales, product grid and the district branch of group sales. The non-district branch of group sales still uses a literal 16080.

Edge cases are a missing row, empty or non-numeric contents, and zero or negative values. All of these should fall back to the default. Tests should pin that a positive stored value is returned unchanged, that each of those cases gives the supplied default, and that list reports keep their existing `<AREA>` height.